The colour-space factory gives back nothing for the CIE-based families (CalRGB, CalGray, Lab and ICCBased) when they are named by an array resource, even though those classes exist. So content using these common spaces cannot get a colour space object at all. The factory should build these four families from their arrays, and its tests should expect them. Indexed, Separation and DeviceN stay unsupported for now.

Today FamilyOfName puts CalRGB, CalGray, Lab and ICCBased in the same bucket as Indexed, I, Separation and DeviceN, all as NotReadYet. MakeColorSpace then returns nullptr for that bucket. I want each CIE family to get its own enum value and its own case in the switch, each making the matching class from baseObject the way Pattern does. This needs the four new headers included. Keeping a single family for all the CIE spaces would be simpler to write, but the factory still has to pick a concrete class, so one value per class keeps the mapping plain. Indexed, Separation and DeviceN still return nullptr, and the comment should say so.

In FactoryByNameAndFamily, the "[/ICCBased 5 0 R]" case now expects Mode::csICCBased rather than nullopt. The test's base-object check assumed only Pattern keeps its array. That is no longer true, since the CIE spaces are built from the array too. So I'll make the check say that the three device spaces keep no array and every other mode keeps the object it was made from. The tag-name and Copy checks stay as they are.